Widgets sometimes need views that the built-in views cannot express, such as a number drawn as pixel blocks. Today there is no supported way to plug a hand-written view into layout that measures itself, draws with the inherited environment (for example foregroundColor), takes part in lastTextBaseline alignment, and exposes named attributes in the layout tree for tests to inspect. Add this so custom-drawn content behaves like a first-class view.

The layout engine knows only its built-in view kinds. A custom view has to answer the same questions they answer: how big it is for a proposed size, where its last baseline sits, and what it draws into a DrawRecorder. A view description holding callbacks for measure, draw and lastBaseline, plus a type name and an attribute map, fits the existing pipeline better than a subclassing hierarchy. Layout calls measure and records attributes on the LayoutNode. Stack alignment asks for a baseline, and appendDrawCommands calls draw with the node's frame and environment.

The edge cases are the baseline and the environment. When lastBaseline is absent, the view probably falls back to the same default other non-text views use; I still need to check what that default is. When it is present, the baseline is a function of the measured size, so the HStack must call it with the final size. The draw callback must receive the environment after modifiers such as foregroundColor are applied. Otherwise foregroundPaint() would not come back white. LayoutNode::find has to match on typeName, so "PixelNumber" is findable.

The test builds a 14 by 7 custom view whose baseline is height minus 1, which is 6. It places the view next to Text("C") at font size 10 in a lastTextBaseline HStack with spacing 0. It checks that the attribute "text" reads "21". It checks that both views' baselines land at the same y, with the text's baseline 10 below its top. It checks that the first recorded command is a white fill that is 7 wide, half the frame width.